The design, room and light-list readers each repeat the same steps: open the input, read an optional leading version word, then close the file at the end. I want that shared in one place so the three readers cannot drift apart in how they treat the header.

Today TrqDsnRead opens trq_infile through trq_open_input and returns 1 on failure. It then sets d->version to TRQ_UNSET and lexes the first token. If that token is TOKEN_VERSION, it stores trq_data.real, marks the file as recognised and lexes again. Otherwise the token becomes the first keyword. At the end it closes and clears trq_infile by hand. TrqDrmRead and TrqDlgRead carry near copies of this, and they differ slightly: the light-list reader never sets recognised, and the room reader does not set the version to unset first. I'll move the open-and-header step into trq_begin_read, which hands back the version and the first keyword token, and the close into trq_end_read. This is better than a helper that only opens the file, because the version handling is exactly the part that is duplicated.

In the design reader, recognised now comes from !trq_is_unset(version) rather than from the token kind. That gives the same result unless a file's version value equals the unset sentinel itself, which is probably not a real case. Tests should check three cases. A file with a version word gets that version, is reported as a design file, and has its next token read as the first keyword. A file without one keeps the version unset and treats its first token as a keyword. A missing path returns 1 and leaves *design null.